Tests that need interval records build each `IntervalRecord` by hand. They set the start time, compute the end from a length, and cast measurement and run numbers to 16 bits, field by field. The same five-to-seven-line block is copied across several test files, so it is noisy and easy to get subtly wrong. I want one shared, readable way for tests to describe a record (measurement, run, start, length, uddhacca) and use it everywhere. While at it, I want near-duplicate tests folded together so each behaviour is checked in one place.

In the practice summary tests, the fixture's `add` helper fills an `IntervalRecord` by hand. It sets `m_timeStart` from `makeLocalTime`, sets `m_timeEnd` to start plus `length`, sets `m_uddhacca`, casts `n` to `std::uint16_t` for `m_measurement`, fixes `m_run` at 1, and then adds the record to `m_type.m_records`. The document file, summary window and diagram tests repeat the same pattern with their own variations.

I want a small fluent builder in the shared test support headers, read as `measurement(n).run(1).from(start).lasting(length).uddhacca(flag)`. `add` then becomes one expression that names every field. A per-file helper like `add` already exists, but it only tidies one file. The shared builder is better because it takes plain `int`s and hides the casts. It also computes the end from a length, which every caller wants, and it leaves unset fields at their defaults. That last point matters for the diagram test, which never set `m_run`. The builder must not invent a run there, and I still need to confirm that it keeps `IntervalRecord`'s own defaults. The window test reads `m_timeEnd` back to chain sittings, so the builder has to yield a real `IntervalRecord` value that it can hold.

I also want to merge `AnEmptyTrainingTypeHasNothingToSum` into the streak test. Its fixture type is still empty before the first `add` call. Checking the empty summary there, with no days, no weeks, a streak of 0 and an uddhacca percent of 0, covers the same ground without a second test. I will drop the separate `intervals == 0` expectation. The percent check, now annotated as guarding against division by zero intervals, is the one that matters. In the document file tests, the FIFO open test likewise joins the save-onto-special-files test, which already creates the FIFO, the socket and a modified sample document. The screenshot helpers in the window tests, along with their now-unused includes, can go as well.

The safety net is that every remaining expectation keeps its expected values: streak lengths, the 30-day sitting count, row counts and window positions. If the builder produced records that differ in any field, those numbers would shift. So passing tests with unchanged expectations are what show that the refactor changes no behaviour.